The editor window has no way to copy the finished image and close, no way to show the saved file in its folder, and no way to move saving to another folder. It also closes without asking, so a capture that never saved (for example, the save folder cannot be written) is silently lost. Closing should go ahead only when the document is written, unchanged since then, and free of save errors. Otherwise the user should be asked whether to choose another folder, discard, or keep editing. Errors should appear in the status and in an alert on the window.

Right now the controller builds the window and the view, sizes the window, runs the key monitor, and reports closed() one turn after windowWillClose. It has no say in whether the window may close. The view's copy, reveal and choose-folder actions are not connected to anything. A document whose autosave failed just vanishes when its window closes. I'll connect the window's shouldClose hook to a controller method. I'll wire the view's three actions through QPointer-guarded lambdas so that a controller that has been destroyed ignores late callbacks.

The close rule comes first. windowShouldClose commits any open text edit, because that may dirty the document. It then accepts immediately if closing was already approved. It refuses while a dialog is attached to the window, so that prompt decides. Next it tries flushAutosave, swallowing the exception because the document keeps autosaveError. It accepts if cleanlySaved holds: not dirty and no autosave error. Otherwise it opens the discard prompt and refuses. On a Discard answer it sets closingApproved_ and calls close again. I pick the buttons by clickedButton rather than by result code, because Qt orders buttons by the desktop's layout. Choose Folder… chains into chooseFolder with the same completion. The message box has already finished, so Sheets::attached does not block the folder dialog.

Both prompts take completions that have to be answered exactly once. I'll write a small answerOnce helper that holds the completion in shared state and clears it on first use. It is connected to the owner's destroyed signal so that it answers false if the controller goes away first. Without that, a caller waiting on confirmDiscard could hang forever. The folder dialog uses Qt's own non-native directory dialog with window modality, so it is a child of the window and behaves the same on every desktop. It proposes the saved file's folder, or AppIdentity's name under Pictures, without creating it. A failure from changeAutosaveDirectory goes through showError and answers false.

copyImage is the subtle part. The copy goes to the injected pasteboard or the general one, and a failure shows its error. Otherwise it tries to close the window. closed() is emitted one turn later, and the owner may drop the controller then. copied() has to come after closed(), so I set copyPending_ and emit it from the same singleShot right after closed(), checking self again in between. If close is refused, meaning the window is still visible because the discard prompt came up, I clear both flags and emit copied() at once. With no window at all, copied() fires directly.

reveal commits the text edit and flushes autosave. It does nothing without a saved path and shows an error if the file is no longer a regular file. Otherwise it hands the path to the injected FileRevealer or the system one. showError sets the document status and opens a window-modal warning alert that deletes itself.

The header needs the new declarations: copied(), the flags with their getters, and the revealer and pasteboard setters. Tests should pin down several cases. A saved document copies a 1280×720 PNG, hides the window, and reports "closed" then "copied" with closedByCopy true. A failing save instead keeps the window open, shows the confirm-discard box, and reports only "copied". A second close while the prompt is up returns false. Cancel keeps editing with closingApproved false. Choose Folder… into an unwritable folder shows an error. Discard closes the window. Reveal records the path in a fake revealer.